The CLI and the engine tests still carry conditional-compilation switches for logging and the reading library's settings (KOMPAX_CLI_HAS_LOGGING, KOMPAX_CLI_HAS_LIBRARY_SETTINGS, and similar KOMPAX_ENGINE_HAS_* guards). Both dependencies are now always present, so the fallback branches are dead weight. They duplicate stderr output handling, hide real code behind macros that could silently be off, and can keep tests such as the concurrent-settings and encrypted-file checks from ever compiling. The build should unconditionally use the logging client and the library settings, and every engine test should always be compiled.

Today the CLI run path chooses between two ways of reaching stderr. When KOMPAX_CLI_HAS_LOGGING is set, it pushes a CALFClient with a StderrDestination routed as "pdfkompax-cli:stderr". Otherwise it installs a StderrReceiver through an EtsLogScope, which clears the status line and prints the output of ets_log_render. SettingsInstall is similarly hollow unless KOMPAX_CLI_HAS_LIBRARY_SETTINGS is defined. In that case it creates a LibrarySettings(".pdfkompax") only if theLibrarySettings is empty, and on destruction it clears the global only if it still points at its own instance. Because both libraries are always linked now, the #else branches are unreachable in practice, yet they still have to be read and maintained.

I will drop the guards and keep the enabled branches as they are, rather than keep the macros and force them on in the build. A switch that is always on invites someone to turn it off and get the stale receiver path back. The Logging.h and LibrarySettings.h includes become unconditional. The StderrReceiver class and the EtsLogScope fallback disappear completely. The SettingsInstall behaviour does not change: it still leaves alone settings that someone else installed, and it still resets the global only when the global is its own. The build definitions that set these macros probably need a look, so that nothing still defines or tests them.

The engine test files get the same treatment. The EtsEngineLibrary fixture tests, including EncryptedFiles, lose their KOMPAX_ENGINE_HAS_PDF_DOCUMENT wrapper, and SettingsAreMadeOnceForConcurrentRuns loses its KOMPAX_ENGINE_HAS_LIBRARY_SETTINGS guard. These tests now always compile and run, so they pin down that settings are created once under concurrent runs and that fixtures and encrypted files are handled. For the CLI, a useful test checks that engine messages arrive on the err stream as rendered lines, and that CliRun leaves theLibrarySettings as it found it.